When a run produces drive warnings, such as a current pulse rising above its limit, they appear only on the analysis page. A user looking at the plots can easily miss them. The result window should flag the warning right away and point the user to the analysis page.

At the end of drawRun the window fills the summary and step-response text from m_activation and sets the axis ranges. The warnings from m_activation.warnings() reach only the analysis page, so nothing visible signals that something went wrong. I'll add a small step after setAxisRanges that writes to the status bar. If the list is empty it does nothing. Otherwise it shows the first warning through DriveWarningText, with a "Предупреждение: " prefix. When there is more than one warning, it adds the total count and points to the «Анализ» page, because one short status line can't hold them all. A dialog would interrupt every run, so I'm not using one. The full list stays on the analysis page.

One gap remains. With no warnings the method returns early, so a message from an earlier run would probably still be showing. I should check whether drawRun or another path already clears the status bar, and clear it here if not. The example tests already pair each example with its expected warnings, for instance CurrentLimitExceeded for the thyristor speed/current example. Their comment needs rewording: the first current pulses exceed the limit before the current loop takes hold. A GUI test would confirm that the status text appears for that example and is absent for dc-mains-start.